When generating speech to a wave file fails, the engine reports only the generic wave-file error. That happens when the file cannot be opened, and also when writing or closing it fails at the end of the generation. The caller cannot tell whether the folder was missing, permission was denied, the disk filled up or a size limit was reached. The error should keep the familiar text and add the reason the file could not be written, in the operating system's words or the size limit's, whenever one is known. It should stay exactly as today when no reason is known.

Today BeginFile builds a CSoundFile from the converted name and BuildFormat(). If IsOpen() is false, it returns Fail(E_FAIL, ErrorText::kWaveFile). GenerateEnd does the same when writing or Close() does not succeed. The file layer underneath now records why it failed: FileOutput keeps a reason taken from strerror, or from its target's own reason on open and commit, and only the first failure counts. CSoundFile exposes this as Reason(). The engine just never asks for it, so the cause is lost at exactly the point where the host sees the error.

I will add a small helper in the anonymous namespace that returns the classic kWaveFile text alone when the reason is empty. Otherwise it returns that text followed by the reason in parentheses. I prefer appending to the old text over replacing it, because anyone who matches on the existing message keeps working, and the empty case gives exactly the old behaviour. Both failure sites pass the helper's c_str() to Fail. This only works if Fail copies the message before the temporary string dies, and that still needs a check in Fail's implementation. In GenerateEnd, file is still alive after Close(), so Reason() can be read there.

While I am in this code I will also stop BuildFormat from building a CSoundBase by hand out of RequestFormat(). The mapping from encoding and bit depth to a sample format and a WAVEFORMATEX will move into a shared OutputFormat header. BuildFormat calls OutputWaveFormat(m_encoding, m_bitsPerSample, rate), and RequestFormat in the other source calls OutputSampleFormat. Then the file header and the requested sample format cannot drift apart. The new functions must reproduce the old mapping: mu-law, A-law, 16-bit signed and otherwise 8-bit unsigned, with bits per sample equal to eight times the sample's byte size.

Tests should check that each kind of failure reaches the caller with its reason. The file-level tests already cover a missing folder ("No such file or directory"), a read-only folder as an unprivileged user ("Permission denied") and a full disk. At the engine level I would check that GenerateBegin into a missing folder gives the kWaveFile text with the reason in parentheses. I would also check that a failure with an empty reason still gives the bare text.